If something other than a plain file sits where the score note is expected, start-up misbehaves. A named pipe there hangs the program before the first frame. A folder there is taken for a damaged save, and at shut-down the folder itself is moved aside. Only a plain file should be read as the note. Anything else should give an empty score table, with no hang and with nothing renamed or replaced. Setting a truly damaged note aside should also leave the note where it is, copying it rather than moving it.

Today LoadScoreNote opens scoreNote.dat with fopen in "rb" mode and freads the whole table. It never checks what kind of file it has opened. On a FIFO the open, and then the read, can block for ever with no writer, so start-up never finishes. A directory is different: the open may succeed and the read returns nothing. That short read sets gUnreadableNoteFound, so SaveScoreNote then renames the directory to scoreNote.dat.unreadable. The check for an existing aside copy uses fopen too, so an aside path that exists but cannot be opened, or is a dangling link, looks free and can be overwritten by the rename.

I'll move the reading into a small helper built on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. It checks S_ISREG with fstat on the same descriptor, which avoids a race between checking the path and opening it. It reads at most sizeof(ScoreNote) bytes, retrying on EINTR. When the file is not plain it returns false. LoadScoreNote treats that exactly like a missing file: it resets the table and does not raise the unreadable flag. A plain file shorter than a full table is still the damaged case, and I memcpy into gScoreNote only after the size check. A longer file is still accepted on its first note-sized part, as before. I prefer this to a stat on the path followed by fopen, because that leaves a window between the check and the open.

For setting a damaged note aside I'll copy rather than rename. The helper reads the note again, and since a damaged note is shorter than the cap, the read takes all of it. WriteFileSafely then writes those bytes to the .unreadable path. The guard becomes lstat, so any entry at the aside path counts as taken, including a link or a file we cannot open. A note we may not write, or that is a link, is then not moved. The main save still goes through WriteFileSafely as before. Whatever happens when that target is a FIFO or a folder depends on WriteFileSafely, which I should check.

The test should create a FIFO, then a folder, at scoreNote.dat. Each time it merges a result, loads, and expects an empty table. It wraps the load in alarm so a blocking read fails the test instead of hanging it. After that, SaveScoreNote should return -1, the entry should keep its type, and no .unreadable file should appear. The existing round-trip and broken-file cases should keep passing.